When an entry's open handler dispatches to the store, the new entry list arrives while that entry is still opening. The root test screen has to come through this consistently. It should run the saved row's action in order and match the store's entries. It should end with one child page, the expected number of table reloads, and the entry's actions as rows. Handlers that touch the store are normal, so this case needs to work.

Today `selectRow` calls `ComponentManager::shared().uninstallAll()` and then `openEntry(row, entry)`. The handler runs inside that call. If it adds an entry to the store, the subscription delivers the new list at once. By then the screen is in actions mode with the saved row, so it runs that row's action (here "a0"). That action goes back through the component manager while the outer open has not finished. This re-entrant path is not pinned down now. I want `shared()` to hand out a pointer rather than a reference. My intent is probably that a caller holds the manager for the length of its call even when it is re-entered, though I still need to confirm how the manager's lifetime is held. Every call site moves to `->`. That covers the two in `selectRow`, the fixture's `uninstallAll` and the test's `install`. Other callers across the project still need a look.

The test adds "Alpha" with a handler that records "open Alpha" and then adds "Beta". It selects the row as a user would. It then checks the events are exactly "open Alpha" then "run a0", and that `arrTestEntries()` equals the stored entries. It also checks `childPage()` is 0, that there is one child view controller, that exactly two reloads are drained, and that the row titles are just "a0". Together these catch both duplicated and lost work.